The heal key should use the bag's health cannister, but a repair kit carried in the bag also heals, and the key can reach for it instead. The key should only ever use health cannisters. A repair kit should stay untouched in the bag, and a bag holding nothing but repair kits should answer the key with the "bad" sound. The two kits should also be easy to tell apart in the bag and the shop.

The repair kit and the health cannister are both heal-action items, and the heal key probably looks for the first bag item with that action. So a repair kit placed before a cannister gets used in its place. I won't change the repair kit's action to a different one, because it is still a heal item and its own use may rely on that. The heal key needs to choose by which item it is, health cannisters only, not by the shared action. When no cannister is left, it must not fall back to the repair kit. It should give the "bad" feedback and leave health alone.

The test sets up a selected bot at 50 of 500 health. Its bag holds three repair kits, carried first, and one health cannister worth 100. The first press should bring health to 150, use up the cannister and play no feedback sound. The second press should keep health at 150 and sound "bad". After both presses the repair kit count is still 3. The large cannister probably counts as a heal-key item too, and that still needs a look. The icons matter as well: only the cannisters should wear the red cross, so the repair kit's icon cell in the item catalogue and sheet probably need to change to match.